The plan pair label currently prints a signed settlement difference and a signed tilt, such as "Δs = -45.0 mm". A minus sign here does not tell the reader which footing settles more. The label should show magnitudes and name the footing that settles more. This would match the pair table, which is moving to the same wording.

Right now planPairLabel takes the code-method pair check when it has a difference and otherwise the layer-wise one. It prints "Δs —" when there is no difference. Otherwise it prints "Δs = " plus the signed difference to one decimal and the signed tilt to four decimals. The sign only reflects the i/j ordering of the pair, so it reads as noise. The pair table is getting a differenceText that shows |Δs| and "（X多沉）" for the footing that settles more. I want the label to use the same phrasing without a second copy of that logic, so I'll call settlesMoreText from the shared settlement_difference header with plan.texts and the pair. The tilt becomes std::fabs of *c.tilt, so I need <cmath>.

I keep the early return for a missing difference. I also keep dereferencing c.tilt whenever a difference exists, as before. A zero difference probably should not name any footing; the table's helper skips the suffix for that case, and settlesMoreText needs a look to confirm it does the same. A test should pin down a negative difference, where the second footing is named, the magnitude is positive and the tilt is unsigned. It should also cover the zero case.